The test sources don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Bring this test file in line with the house style, as the sibling test files are, so formatting stays uniform and later diffs stay clean.

Right now this test file puts `<csignal>` in its own group, above the other standard headers, with a blank line after it. It should be sorted alphabetically into the standard-library block, between `<algorithm>` and `<cstdio>`. Further down, the `cases[]` initializer in OutputNamesThatArePipesOrFoldersAreNeverReplaced puts all three braced entries on one line, and that line is probably over the column limit. The sibling tests wrap long expressions and EXPECT_EQ calls at the same width, so I wrap this one after the opening brace and keep the entries on a single continuation line.

This is purely cosmetic. The entries, their order and the loop over folder and pipe variants stay exactly as they are, so there is nothing new to test. The only check worth making is that the file still compiles and the existing cases still pass after reformatting. Other test files are being reformatted the same way alongside this one.